The sources no longer match what the project's formatter produces. The trailing comments in the View struct are hand-aligned, and a lambda elsewhere is wrapped differently from the formatter's output. A format check would flag both, and each unrelated edit would pick up spurious whitespace churn. The files should match the formatter's output.

View's members are eye, dir, side, sector, sectors, sectorCount, flats and pixels. The trailing comments of sector, sectors, flats and pixels are padded to one shared column, even though sectorCount has no comment. The formatter, as I read its output, aligns trailing comments only within a run of consecutive commented lines. The uncommented sectorCount line splits the struct into two groups. The first group aligns one space past "const Sector* sectors;" and the second one space past "FlatCacheEntry* flats;". I will take the formatter's layout as it is rather than re-pad by hand or give sectorCount a comment just to keep one column. Reflowing the code to its output is the point, and the next run would only undo hand alignment.

The benchmark's fillSeconds lambda, which calls std::fill on pixels, now fits on one continuation line, so it gets rewrapped too. Other files are probably affected as well and still need a look. Nothing semantic moves. The member names, their order, their types and the comment wording all stay as they are, so View's layout is untouched. The test to pin this down is a clean format check with an unchanged build.